A translatable text can outlive the window it belongs to, and today it decides whether that window still exists by checking its address. That check can be fooled, and copying a text hands the copy a window link it never registered with. Orphaned texts should cleanly forget their window instead.

Right now every Lang calls AppContext::isAlive(context) before it unregisters in its destructor or asks isTranslated() in toggle_text and title_for_mode. AppContext has its own constructor and destructor, probably to keep that record of live contexts. LangRegistry adds a closing flag so that remove does nothing during teardown. An address-based check is fragile: a new context at the same address looks alive. The Lang copy constructor also copies context, so the copy holds a link it never registered, and its destructor would call unregisterLang on a registry that does not know it.

I would rather have the registry tell its texts when it dies. LangRegistry's destructor walks texts and sets each one's context to null. Lang then just tests context for null, and a copy starts with a null context. That makes isAlive, the closing flag, close, get_texts and AppContext::getLangs unnecessary. The AppContext constructor and destructor become defaulted, and the list include can go. LangRegistry has to be allowed to write Lang::context, which still needs a look. Tests should cover a text destroyed after its context, which must not unregister, and toggle_text on such a text, which must come back untranslated. They should also cover a copied text destroyed before and after the original.